An image button can end up showing the wrong background. This happens when its first paint comes before its parent has drawn anything on screen, for example when it takes the focus while the parent is being shown, or when the parent is covered. The button should always show the parent's own background.

The image button probably takes its background from whatever the parent has put on the screen behind it the first time it paints. It then probably keeps that background for later paints. That works in the ordinary order of events. But the first paint can happen before the parent is visible: the button takes the focus as the host is shown, or something covers the parent. Then the button picks up whatever happens to be on screen and keeps showing it. I still need to check exactly where the button reads and caches its background. The fix should get the background from the parent's own drawing rather than from screen pixels. Simply waiting until the parent is visible would not help when the parent is covered.

The test has to force that early paint. It loads the picture with SetImageResource and asserts that the host is not visible. It then sends WM_PRINTCLIENT to the button with a memory DC holding a scratch bitmap of kButtonSize. Only after that does it call Show. It then captures the button and expects the normal look with ExpectLook, the same way the existing test checks the three looks.